The record edit panel is hard to use without a mouse or a sighted reader. Its amount, note and date fields have no visible captions, so a screen reader announces them without a name. The action buttons have no Alt-key shortcuts. Tab stops on boxes that only display values. The pick-list delete buttons read aloud as the letter "x". The user-field lists are announced with their padded stored names. The amount text is always black or pure red, which can become unreadable under a dark colour scheme. The panel should be fully usable by keyboard and screen reader, and readable on any theme.

Today `buildControls` places the date controls, the amount/code/category boxes, the note box, the two user-field rows and the action grid in grid rows 0 to 5. Only the two user lists have a caption beside them, and even those `QLabel`s are not tied to their lists. The amount, note, date, code and category boxes are identified only by tooltip and placeholder text. The buttons carry plain text such as "New +" and "Delete", so there is no `&` access key. The pick-list delete buttons show a literal "x". No explicit tab order is set, so focus follows creation order and lands on boxes that only show a value. `setAmountColour` hardcodes `QColor(0, 0, 0)` and `QColor(255, 0, 0)`, ignoring the palette.

For captions I want a small shared helper in the panel-widgets detail namespace. It makes a named label with its buddy already set, because the category panel needs the same thing and I would rather not repeat `setBuddy` everywhere. Putting each caption on its own row above its field fits the existing grid better than squeezing labels into the row, since the date row already uses seven narrow columns. That shifts everything down: the date row moves to row 1, the amount row to 3, the note to 5, the user fields to 6 and 7, and the action grid to 8. While the user rows are being touched, I widen each list to span five columns and move its delete button to column 6, so they line up with the full-width note above.

Access keys need care so they don't collide within one window. Amount gets "u" and Note gets "t". New + gets "N", New - gets "w", Replace + gets "p", Replace - gets "-", Delete gets "D" and Close gets "o". Date, Code and Category get no mnemonic, because focus should not go to the code and category boxes. I still need to check these letters against whatever else shares the window with the panel. The main window now uses "l" and "C" on its category buttons, and its context menu uses E and D, but a menu's keys are scoped to the menu. The user-list labels will buddy their lists through `setBuddy`. Their text comes from `ctx.user1Name` and `ctx.user2Name` in `applyPump`, so any mnemonic there is up to the data. The delete buttons become "×", which a reader speaks as a symbol rather than a letter and which takes no access key.

I set the tab order as one explicit chain. It runs from the date buttons and Today to amount and note, through each user list followed by its delete button, and then the buttons in reading order: New +, New -, Close, Replace +, Replace -, Delete. It skips the date, code and category boxes, which only display values. A loop over a plain array with `std::size` keeps the chain readable, and needs `<iterator>`. The category list in the main window is meant to follow the amount field, so that window's own ordering still needs a look to confirm.

For colour, money in should use the panel's own `QPalette::Text` and money out should use red adjusted to stay readable against `QPalette::Base`. I'll use the shared colour helper that the main list model uses for its amount column, so both places agree. One limit: this only recomputes when `setAmountColour` is called, so a live theme change would still need someone to call it again. In `applyPump` I give each user list an accessible name made from its caption with the padding stripped, and fall back to the list's tooltip when the caption is empty.

Tests should check several things. Each caption label's buddy is the right field. Focus walks exactly the chain above and never enters the display-only boxes. No two access keys in the panel clash. Under a dark palette the amount text contrasts with the base colour for both signs. The user lists' accessible names are trimmed, and fall back to the tooltip when the caption is blank.